The YAML loader built on the libfyaml event parser gets several inputs wrong. A shorthand tag written right before a flow indicator, as in "{a: [!]}" or "[!foo, b]", is read on into the indicator and can end the parse before the tagged empty node is reported. A block scalar whose lines hold nothing but spaces does not come out with the text its header and indentation call for. Plain scalars after ":" and a tab fail on a narrow special case instead of a general rule for implicit keys. These documents should load as the YAML spec says.

Today the event pass catches one case of bad implicit-key layout through follows_colon_and_tab: it walks back over tabs before a plain scalar and, if it finds a ':', reports "':' must be followed by a valid YAML whitespace". That is a patch for one symptom. The collection layout is gaining a real check that a key stands on one line with its ':' after it, measured when the key completes. Once that exists the tab check is redundant and too narrow, so I drop the helper and its declaration. find_value_indicator is a small companion for locating a ':' after white space, line breaks and comments. Probably the empty-node and key handling uses it. It returns the text size rather than an optional, so callers can compare it against positions directly.

For tags, the parser reads a shorthand tag up to white space, so in "[!]" or "{a: !x}" the ']' or '}' ends up inside the tag. The plan is to recover in parser_error: find such a tag between the last event's end and the error offset, and rewrite the text with a space at the indicator. I want two pieces. flow_indicator_after_tag looks at one token. It rejects anything not starting with '!' and verbatim "!<...>" tags. It takes the first of ",[]{}". It refuses when that character is '[' or '{', because those open a collection rather than end a node. It requires the text before it to pass is_valid_shorthand_tag. find_flow_indicator_after_tag scans each '!' in [from, to). It only counts a '!' at the start of the text or after a blank, a break, '[', '{' or ','. That way a '!' inside a plain scalar like "a!b" is never mistaken for a tag. It extends the token to the next blank or break and returns the absolute offset of the indicator. I still need to confirm that a bare "!" counts as a valid shorthand tag for is_valid_shorthand_tag, since "[!]" depends on it.

For block scalars whose content is only spaces, I need the header's indicators and a way to build the value myself. read_block_scalar_header looks at most two characters past the '|' or '>'. It takes one digit 1–9 and one of '-' or '+' in either order, and stops at anything else. A missing indentation is 0 and clip chomping is 0.

white_block_scalar_text takes the scalar's lines and the content indentation. Each line is only spaces, so its length is its space count. A line longer than the indentation is content: the breaks owed so far are written, then the surplus spaces, and one break is then owed for that line. A shorter line that ends in a break adds one owed break. A shorter final line with no break owes nothing. "\r\n" counts as one break. At the end, keep writes every owed break. Clip writes one newline only if there was content. Strip writes none. The edge cases to get right are trailing empty lines under keep, an empty result under clip, and the last line lacking a newline.

Outside this file, translate now ends scalars and collections after note_event_end, so layout errors can use the real end offset. Empty scalars with properties also begin a node at the properties. Those changes live in the event pass and collection layout.

Tests should cover "{a: [!]}", "[!x, y]" and "{!x}" parsing to tagged empty nodes. "a!b]" must be left alone, as must "!<x>]". A space-only literal block should be tested with "|", "|-", "|+" and "|2+", with trailing blank lines and with CRLF breaks. Implicit keys whose ':' follows a tab, or sits on a later line, should still be rejected, now through the layout check.